A selection that does not fit the structure's atoms is reported through its own ad-hoc error type with a bare message. It should be reported through the project's common error type and name the "kesp.dat" file it would become. The module should still raise only the cause for its argument.

Today selectionTextFor throws SelectionError by brace-initialising a plain struct with a message field. It does this in two cases: when the mask length differs from layout.atomCount, and when selectionFileText returns no text and leaves a problem string. Now SelectionError becomes a subclass of Error. Its explicit constructor takes the cause and passes "kesp.dat", no record, and the cause as both detail and message. Aggregate brace-initialisation no longer works on that, so both throw sites here call its constructor, which they do with parentheses. The message strings stay as they are. I also put the includes in alphabetical order.

The caller in runStructure also has to change. It should catch Error rather than SelectionError, keep error.message() as a string, and raise py::value_error from it after the GIL is reacquired. Since the message is the cause alone, Python still sees just "the mask has N entries for M atoms". A test should check that a wrong-length mask still raises ValueError with exactly that text.